The upgrade test's final check compares the size and change time of the real user's upgrade record at the start and end of the run. That check fails whenever anything else writes to that record during the run, such as the real tool or another test run, even though the test itself did nothing wrong. The check should fail only if an upgrade made by this test run ended up in the user's record. Writes by others in the meantime should not matter, so the suite stops failing at random on a machine that is in use.

Today `initTestCase` stores `file_state(real_record())`, which is either "none" or the file's size plus its ISO change time. `cleanupTestCase` then asserts that this string is unchanged. It also asserts that `UpgradeRecorder::default_file()` lies under `isolated_home::root()`. The second assertion is right. The first one proves too much: it treats any touch on the user's record as a leak from this test. The user's record is shared, so other processes can legitimately append to it while the suite runs.

What I actually want to show is that none of this run's upgrades reached the user's file. Each attempt now writes a "started" line and a final line, and both carry the same "attempt" value. That value gives me an identity to look for. So I read the test's own record, parse each line as JSON, take its "attempt" string, and assert that the user's record bytes don't contain it. With that, `file_state`, `real_record_` and the snapshot in `initTestCase` can all go. I still assert where the record lives, because a match in the other direction would otherwise be vacuous. The file needs the JSON headers, and I'll rely on the existing `read_all` helper. I still need to confirm that `read_all` yields empty bytes for a missing file, so that a user with no record at all passes.

There are a few edge cases. Splitting on '\n' leaves a trailing empty line, and lines without an attempt parse to an empty string; both have to be skipped rather than matched, since every byte array "contains" the empty string. The "attempt" field must really be written as a JSON string. If the recorder emits it as a number, `toString()` returns empty and the check silently proves nothing, so that needs a look. The attempt values also have to be distinctive enough that an unrelated record in the user's file can't contain one by chance.